The sheet-list run, the book consolidation and the cost report each keep their own copy of three routines. These are opening a possibly protected workbook while asking for its password, closing the workbook and quitting the spreadsheet application without letting errors escape, and putting up the "準備中" progress display. The copies have already drifted apart. The sheet list gives up at once when the spreadsheet application has ended, but consolidation treats that as an ordinary failed open. These routines should behave the same in every run, and a fix to one should reach all of them.

Today `SheetListRun::OpenTarget` loops on `Workbooks().Open`. It rethrows when the error number is `kErrServerGone`. It returns Failed with the error text when the description does not mention a password, judged by the local `IsPasswordRefusal`. Otherwise it asks the current `PasswordPrompt` and, after the first ask, passes `retry` as true, until the book opens or the user cancels. Consolidation has almost the same loop but without the server-gone check. So when the application has died, consolidation reports it as an ordinary failed open and carries on trying to use an application that is gone. That drift is the real cost of the copies.

I move the loop next to the prompt seam as `bookmrg::OpenAskingPassword`, with `OpenResult` declared beside it. It takes the `Workbooks` to open with, the path, the name to show in the prompt, the starting options, and out-pointers for the book and the error text. It always rethrows on server-gone, which gives consolidation the sheet list's behaviour. `IsPasswordRefusal` moves there as well. Passing options in lets consolidation keep `readOnly`, and the sheet list passes defaults. The sheet list shows the same path it opens, so both arguments are `targetPath_`. `targetFile_` is set only when the result is Opened, because on the other results `target_` may be empty.

`CloseSpreadsheet` wraps `Close` and `Quit` in try/catch that swallows `SheetError`, then resets the pointers. The cost report already had a private `CloseQuietly` that closed and reset. I use `sheet::CloseQuietly` and `sheet::QuitQuietly` instead. I have to make sure both leave the pointer empty, as the explicit `target_.reset()` and `app_.reset()` go away here. One small ordering change: `target_` is now cleared before `index_` and `pattern_` rather than after. That only matters if those objects need the workbook alive when they are destroyed, which is probably not the case, but it needs a look.

The progress setup in `BuildSheetList` becomes `sheet::ShowPreparing()`. It shows the window, processes events, clears both Ken labels, zeroes and hides the first bar, sets Key1 to "準備中", clears Key2, and processes events again. This is what the inline code did, since `LetEventsRun` just calls `ProcessEvents` on the same window. What stays per run is hiding the Ken1 label and the second bar. The shared routine touches neither, so doing them before the show is harmless. The cost report keeps zeroing Bar2 itself, because only it moves that bar.

Tests with a scripted prompt should cover four cases for the open routine: cancelling on the first ask gives Cancelled; a wrong password then a right one opens, and the second ask is flagged as a retry; a non-password refusal gives Failed and fills the error; and server-gone throws. A consolidation test should confirm that server-gone now escapes rather than counting as Failed. The progress view after preparation should show Ken1 and both bars hidden and Key1 set to "準備中".